Importing a tournament from FFBClubNet's session database fails when the file lacks columns that only the scorers' live polls use, such as Tables.LogOnOff or PlayerNumbers.Processed. Today, opening the database always demands the structure the polls need, so a valid federation file is refused with a "missing column" message even though the import never reads those columns. The import, and the later save of players and results back to the federation, should accept any file that has what they actually read or write. The scorers' polls should still refuse a file missing their columns.

Right now OpenSessionDatabase opens the file and then calls missingStructure, which goes through one fixed list, kNeededTables. That list holds ReceivedData with its full column set (including LeadCard, Erased and Processed), Tables with LogOnOff, and PlayerNumbers with Processed. For each table it runs PRAGMA table_info, and if anything is missing it closes the connection and throws SessionDatabaseError with a French message naming the gap. The check was written for the scorers' polls: a quoted name that is not a column reads as a text in SQLite, so a poll could otherwise find nothing and say nothing. The federation import and save also go through this function, so they inherit a requirement they don't have. The list also misses what the import does need: Section, RoundData and HandRecord are never checked.

The fix is to make the check depend on what the database is opened for. I'll add a SessionUse enum with Scorers, FederationImport and FederationSave. Each value gets its own table list, and OpenSessionDatabase takes the use, defaulting to Scorers so existing scorer calls keep their behaviour. Import needs Section(ID, Tables, MissingPair), RoundData(Round, NSpair, EWpair, Section, LowBoard, HighBoard), PlayerNumbers without Processed, and HandRecord(Section, Board). Save needs PlayerNumbers with Processed, which it marks, and ReceivedData with the columns it writes, which leaves out LeadCard, Erased and Processed. An alternative is to skip the check for federation files, but that would bring back the silent-empty-result failure the check exists to prevent. A list per use keeps the error messages precise.

neededTables picks the list with a switch over every enum value and falls back to the scorers' list after it, so the function always returns something. The callers have to change too. The two open calls in readingPass use FederationImport, including the reopen that runs only when replaceBySpecialHeredia is not called, and SavePlayerNumbersToSession and SaveResultsToSession use FederationSave. The header comment should describe the uses instead of the polls' tables. I'll still need to check that the save really reads nothing outside its list.

For testing, I'll build a Mitchell federation file, drop Tables.LogOnOff and PlayerNumbers.Processed, and check that the import succeeds. The pair count and labels should come out right, with no messages. Then opening the same file with the default use should throw, and the message should name the missing LogOnOff column of Tables, which confirms the scorers are still protected.